The nested type that describes one entry of the web command table in WebCommands is called Spec. The name says little about what the type is. Its own declaration already needs a comment to explain that it is one row of the command table, and the dispatch code reads awkwardly because of it. The type should be named for what it is, a row of the table, so the table and its lookup are easier to follow. Command behavior must not change at all.

The WebCommands class forward-declares a nested struct, Spec, with a comment saying it is one row of the command table. The source file defines it with a name, a refusedDuringStream flag, an After value and a run callable, and builds the constant array kWebCommands from it. HandleWebCommand walks that array comparing cmd to each row's name and keeps a pointer called spec. If there is no match it logs a warning about an unknown command and pushes. If the command is refused while a session exists, it shows the "Disconnect first" notice and pushes. Otherwise it runs the command and pushes only when run returns true and after is kForcedPush. The loop variable is already called row, so the type name and the variable name disagree.

I will rename the type to Row in the header declaration, the out-of-class definition and the table's element type. The local pointer also needs a new name, because calling it row would clash with the loop variable. I'll call it match, which reads naturally in the null check. The declaration comment can stay. Any other code that names WebCommands::Spec will probably break at compile time, so I'll search for it. Nothing about dispatch changes: the same lookup, the same refusal condition and the same push rule. Existing tests of unknown commands, refusal during a stream, and forced versus skipped pushes should still pass as they are.